Three places in the program read a whole file from a user-given path with a size cap, and each does it with its own copy of the same low-level loop: the profile catalog, the timber sizes table and the case file. The copies have drifted apart. The catalog, for one, never checks that it opened a regular file, so a FIFO or similar put in its place is not reported as "not a regular file" the way the other two report it. I want one shared way to read a capped file, so all three refuse the same things and report errors the same way.

Today `CheckedTable` in the catalog opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, passes the result through `Adjusted`, takes its `identityOf`, and then calls `ReadAll`. That loop retries on `EINTR`, throws `CannotRead` with "файл больше 64 МБ" once the bytes read pass `kMaxCatalogBytes`, and reserves the size the file claims. Unlike the timber table and case file readers, it never checks `S_ISREG`. A directory therefore probably fails only at `read`, and a FIFO opened non-blocking probably just reads as empty, which is a wrong and confusing outcome. The timber and case readers each repeat the open, `fstat`, regular-file check and read loop, with small differences in buffer handling.

I am moving all of this into one shared reader. It takes a path and a cap and returns the bytes, or a fault (cannot open, not regular, cannot read, too large) along with the saved errno. The catalog needs more than the bytes, though. Its cache keys on the identity of the file it actually opened, and the racy check reads `st_mtim` and `st_ctim` from that same `stat`. So the reader also takes an optional callback that receives the opened file's `stat`. In it, the catalog applies `Adjusted`, records `identity` and copies the result into `status`. I prefer this to reopening or restatting the file afterwards, because a second `stat` could describe a different file than the bytes came from.

Each caller maps the faults to its own messages. For the catalog, failing to open goes through `CannotOpen`, and so does the new "это не обычный файл". Read failures and the size cap go through `CannotRead`, and the 64 MB text stays as it is. Because the error is reported after the reader has returned, `errno` may no longer hold the right value. So `SystemError` takes the error code explicitly and only defaults to `errno`. The timber and case readers switch over in the same way. The timber parser now gets a `string_view` over the `QByteArray`, and the case file moves the bytes out.

Some edge cases need a look. I need to confirm the callback runs only after a successful `fstat`, and probably only for a regular file, so that `identity` and `status` are never read unset on the success path. The cap should apply to the bytes actually read, not to `st_size`. The comparison against `cached.content` now works on `file.bytes` held by reference, which is fine as long as `file` outlives it in the function.

Tests should cover several things. A FIFO or directory at the catalog path should give the "не обычный файл" error without hanging. A catalog just over `kMaxCatalogBytes` should give the 64 MB message. A failed open should carry the right system text. A file rewritten in place should still be detected through the identity taken in the callback, and a racy entry should still compare its stored bytes.